Exports to the game executable give no report of how they wrote it. An export may replace the game while keeping the old one as vnt.bak, either by a further name on drives with hard links or as a copy on FAT and exFAT. Callers cannot tell which happened, and tests cannot check it on each drive. Every export should report the way it wrote. When nothing is written, that should be reported as nothing.

Today exportAllCars, exportCar and exportChanged all return void. exportChanged takes the export lock, reads the held table afresh, returns early when `change` declines, and otherwise hands the bytes to io::exportInto. The file layer already works out the way it took (io::WayTaken), and the save functions in the car-file code are starting to return it from io::saveFile. The export path just throws that answer away.

I'll make exportChanged return std::optional<io::WayTaken>. It gives std::nullopt when `change` returns false and otherwise passes on what exportInto reports. exportAllCars and exportCar always return true from their lambdas, so they can dereference the optional and return a plain io::WayTaken. Reporting through an optional is simpler than adding a separate "wrote nothing" value to WayTaken, which would leak into the save path where writing nothing never happens. The header now needs "cardata/file_io.h" for the type. The overloads that take expected records still return an optional table; I'll check whether they should also report. Callers ignoring the result still compile. The drive test should say per case what way it expects: replacedBackupLinked where the drive has hard links, replacedBackupCopied on FAT or exFAT, and replaced for saves. It should expect no report for the command-line apply, which does not say.